The capture command can write oscilloscope waveforms in the dirfile format, but nothing checks that what it writes is a real, conforming dirfile that other tools can open. A file that looks fine to our own code could still be rejected by checkdirfile, or could return the wrong values when read through GetData. I want an end-to-end test against the simulated Rigol scope. It should capture two channels into a dirfile, confirm that checkdirfile accepts the result, and read every field back through GetData's Python binding. The values read back must match the guide's formula exactly, so that users can trust the files in downstream analysis tools.

The existing waveform tests run the capture CLI against the simulator, parameterised over scope families and over USB versus socket. They compare captured data against references such as `RigolReference`, which computes the expected x axis and per-channel values from the scope's preamble using the guide's formula. Those tests check our own output, but nothing verifies the dirfile output through an independent reader. That is the gap: a dirfile our writer produces might have a malformed format file or the wrong encoding and still pass every internal check.

I'll add a non-parameterised test, since a single Rigol case over the socket is enough to exercise the format. It starts `SimProcess` with `--instrument rigol` and `--waveform-points 20000`, runs `capture` with `--waveforms CHAN1,CHAN4 --data-format dirfile` into a temp dir under the name "shot", and then uses two external tools. Both run through a small popen helper that collects stdout and the pclose status; that is why `<cstdio>` gets included. The first tool is checkdirfile, and its exit status must be zero. The second is a short Python script that uses pygetdata. It opens the dirfile read-only and, for each field given on the command line, prints the field name, `nframes`, and the values fetched as FLOAT64 through `repr(float(x))`. Printing repr gives the shortest decimal that round-trips, so parsing with `>>` into a double recovers the exact bits, and I can compare with `ASSERT_EQ` rather than a tolerance. That only holds because the fields are stored as doubles. If the writer stored floats, exact equality against the reference would probably fail, and that failure would be intended.

The tool paths come in as `QUARVEL_CHECKDIRFILE` and `QUARVEL_SYSTEM_PYTHON3`. Those macros have to be defined by the build, probably in the CMake for this test target, and the build also needs some decision about what happens when getdata or pygetdata is missing. That still needs a look. The field names xaxis.dat, CHAN1.dat and CHAN4.dat assume how the writer names fields in the format file, so I should confirm that against the writer.

On quoting: the script is wrapped in double quotes for the shell, so it must not contain double quotes, `$` or backticks. I write it with single quotes only. The dirfile path is in single quotes, which works for temp paths. The Python call uses `2>&1` so that a traceback shows up in the assertion message.

The parsing loop checks three things. The frame count for each column must equal the reference size, which catches truncation or a wrong nframes. The order must be x first, then the channels in the order requested. Each value must be equal frame by frame. I use `ASSERT` inside the loop so that one mismatch does not flood the output with 20000 failures. The reference comes from a `Panel` on the same socket, after the capture, so the preamble it reads is the same one the capture used.